Two functions in the controller listing code, the `rowOf` initializer for a USB device and `controllerTableLine`, are laid out in a way that does not match the project's formatter. The long table-line expression runs past the column limit. They should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

`rowOf(const USBDevice&, ...)` builds a `ControllerRow` from a brace list that fills the first line with six fields and wraps the version and the `true` flag onto a second line. `controllerTableLine` chains `padded` calls across three lines, and the first line carries both the location cell and the vendor:product cell, which pushes it well past the width the other lines keep to. The output is correct. Only the layout is off, probably because the code was edited without running the formatter.

I will apply the formatter's own result rather than hand-wrapping. For the initializer, that means splitting the eight elements four per line with aligned columns. For the table line, it means breaking after the location cell and repacking the remaining `padded` terms up to the limit. Element order, pad widths (10, 9, 9, 16, 18) and the "-" fallbacks stay exactly as they are, so no test should need to change. Existing table-output tests should still produce identical strings.